When a SQLite page is read, the query asks for the key twice: once as the grid's last column and again as an extra edge value after the grid's columns. The key should be read only once, while each row's edge values stay complete and keep their order.

Today `SelectSqlite` appends a `+Paginacion.<col> AS [TV_BORDE_i]` column for every continuous term, and the key is one of those terms. Every page list already ends with the key, so that last edge column repeats a value the row already has. In the filtered case, where TC is held to one value, the query adds a column whose only job is to read the key a second time. I will stop emitting the last term as an edge column, which leaves `columnasBorde` as the term count minus one. `LeerPagina` will then build each `Borde` from the trailing edge columns and append the grid's last column (`propias - 1`) as the key, so the values keep the terms' order.

Using `columnasBorde` alone to mean "this query reads edges" no longer works, because in the single-key case it is 0. `LeerPagina` already reads none of the extra columns for the unpaged fallback, and with nothing added, `propias < todas` cannot tell the two cases apart. So I need an explicit flag, `conBordes`, set only by the paged SQLite select. Reading must also require `propias > 0`, and either some extra columns or none expected. The fallback presumably leaves the flag false, which I still need to confirm. One difference to keep in mind: the key now comes without the unary plus. That is probably fine for an ID key, but it deserves a look.

The tests should pin the text with no `TV_BORDE` in the single-key case, with `conBordes` true and `columnasBorde` 0. For the compound sort they should expect two edge columns instead of three.